Every fund table window handles a server reply and builds its action-menu entries by hand, and they have drifted apart. Some recolour cells even when a reply brings no new page. All fund tables should react to a reply and add menu entries the same way.

Today CFundSortWnd::OnReply notes GetLastDataSet, calls CQueryTableWnd::OnReply, and returns if the data set did not change. Otherwise it runs ColourFundCells and then reveals the sort column. CFundSearchResultWnd repeats the same sequence. The info, share and Quillon product windows colour the cells unconditionally, even after a refusal or a failure. InitMenu in this window and in the trade query window builds an MzPopupItem and guards against a null menu by hand.

I want two free helpers next to ColourFundCells, matching that helper's style, rather than a new base class. One runs the table's own CQueryTableWnd::OnReply, qualified so the override is not re-entered. It colours the cells only when a new page appears and returns whether one did. The sort window needs that flag to skip the sort-column step, and the search result window needs it for its empty tip. The other helper appends a menu entry and keeps the null check. The header gets both declarations plus a CPopMenuWnd forward declaration. The PopMenuWnd include moves to the shared source. Tests should check that a refused or failed reply leaves colours and the sort column alone, and that a new page is coloured and shows the sort column once.